Several test calls that build a PasswordData spread their arguments over continuation lines that are indented far past the opening parenthesis. This makes them hard to read and inconsistent with the project's formatting. They should line up with the call they belong to.

In printsLinesWiderThanThePage, the holder.Add call builds a PasswordData with a 4000-byte description and a 4000-byte info line. Its second and third lines sit well to the right of where the constructor's arguments begin. The call compiles and runs the same either way, so nothing here is a behaviour fault. It only looks as if the lines belong to something nested deeper. The same overindentation appears in other tests and a benchmark that build PasswordData, so I am fixing it everywhere in one pass rather than only here.

I realign the continuation lines under the first argument after "PasswordData(". I do not join everything onto one line, because the arguments would not fit within the line width. The arguments and their order stay exactly as they are, so the test still checks what it checked before. No new test is needed. Building the tests and running them unchanged is the check.